The CPU counter source makes callers ask for raw NtQuerySystemInformation records by class number and dig values out at fixed byte offsets. Every consumer, and the simulator, must know Windows record layouts and status codes. Callers want processor count, idle time and system time, read in one call.

Today CpuCounterSource exposes Available() plus a raw NtQuerySystemInformation(info_class, buffer, length) returning an NTSTATUS. Callers must pass 44-, 32- and 312-byte buffers. They pull the processor count from byte 40 of the basic record, system time from offset 8 of the time-of-day record, and idle time from offset 0 of the performance record. SimCpu has to fake those layouts, the short-buffer and bad-class statuses, and per-class failures. That is a lot of Windows detail leaking through an interface whose only job is three numbers. I'll replace it with a small struct holding ProcessorCount, IdleTime and SystemTime, and a single bool Read(out). Not finding ntdll's function and any class being refused both become a false return.

On failure, out must be left untouched. I'll state that in the interface comment and have the sim honour it. Available() goes away: "missing" folds into Read returning false. In SimCpu, FailClass becomes FailReads(bool), and the per-class query log becomes a read count. The Windows backend probably needs the same adaptation. The sampler's call sites still need a look. Tests should pin the values after clock advance, and show that refused or missing counters return false with the prior values intact.